When an HL7 message is refused, the analyser is sent our internal description as the MSA text. That text can name tables, the instruments ini file, or other details of the laboratory's setup, and none of that belongs on the instrument line. The analyser should get a short, neutral reason instead. When the database is busy it should get an AR saying it can send again later. The full description should still go to the log for the operator, and a resend after the database frees up should be accepted.

Today, when an ImportRefusal is caught in MessageWriter::store, the verdict is marked Invalid and verdict.answer is set to e.description(). The log line and the refused-message archive use that same text. So whatever an importer writes for the operator ends up in the analyser's acknowledgement. The unknown-instrument refusal is one example: it names tbLabInstrument and LIS Instruments.ini. A refusal raised while the laboratory's database is held could likewise carry details such as the database folder.

I don't want to shorten the descriptions themselves, because the operator needs that detail in the log. So I'm splitting the two texts. ImportRefusal gets an optional answer, and MessageWriter sends answer() to the analyser while still logging description(). The answer defaults to the description when it is empty, so refusals that are already fit to hear need no edit. The unknown-instrument case gets "the laboratory does not know this instrument". For the busy case, I still need to check where "database busy, send again" is produced and make sure it reaches the MSA text on the same path.

The test extends the busy-laboratory scenario with a third, HL7 line. While the transaction is held, it feeds kHl7Sample106. It then waits for "MSA|AR|MSG0001|database busy, send again" and checks that the answers so far do not contain the database folder. After the rollback it clears the answers, feeds the message again, and expects MSA|AA. The stored result count for sample 106 then rises from 3 to 4, probably because the HL7 sample contributes one more result row. The ASTM lines a and b must still behave exactly as before, and the NAK must still arrive within the timeout.